A process that calls wait-event while an error change is already pending for it does not get its wait back. The wait is queued and is only answered when some later interrupt completes it. This can take a long time, or never happen if nothing else arrives. A wait should return at once whenever the process has news: collected change records or an error change. The wake path and the wait path should agree on what counts as news. Both should read those fields consistently with the interrupt service, which writes them.

Today handleWaitEvent queues the wait only when the slot has no pending wait and `recordCount == 0`. It never looks at `errorChange`. Suppose an error change lands after the process's last fetch, and no wait was pending at that moment. The next wait is queued even though news is already there, and it sits until some later interrupt runs completePendingWaits. completePendingWaits uses a different test, `recordCount != 0 || errorChange == 1`. So the two paths disagree. Both also read fields that the interrupt service writes using only the device lock, not in step with the interrupt.

I want one predicate, hasNews, used by both paths. It reads `recordCount` and `errorChange` inside inStepWithInterrupt, and its callers already hold the device lock. I prefer this to adding `errorChange` to the handleWaitEvent condition inline. A single definition keeps the wait and wake paths from drifting apart again, and it puts the interrupt synchronisation in one place. I treat any non-zero `errorChange` as news rather than exactly 1. I should check which values the interrupt service actually writes, but "non-zero" is the safer reading. The rest of the wait logic stays as it is: a second wait while one is queued is still answered at once, and the cancelled check still happens only on the queueing path.

The process table now clears and resets slots in step with the interrupt and needs the device for that. So the resetSlot call in unregisterProcess must pass `device`. The file also needs hardware_context.h for inStepWithInterrupt.

Tests should cover these cases. A wait issued while only an error change is pending returns immediately and is not queued. A wait with records pending also returns immediately. A wait with neither pending is queued. completePendingWaits completes a queued wait when only an error change has arrived. A second wait while one is queued is still answered at once.